Code that uses the program-wide objects (configuration, log, edit buffer, file types, checksums, status stack, recent files) silently skips its work when one is missing. That hides programming errors. Code that only runs while the program is up should fail loudly and name the missing object.

Today each global, such as ZUVConfig, Log, VirtBuffer, FileTypeList, ChecksumList, StatusStack and MRUFileList, is a bare pointer. Callers like the load-file and config forms guard every use with "if (X)". A missing object during normal running then turns into a quiet no-op: a setting is not saved, a log line is dropped, or a recent-file entry is lost. Nobody notices. I want accessors declared next to the pointers that return a reference and throw std::logic_error with a readable name when the pointer is null. Code that runs strictly between CreateGlobals and DestroyGlobals can then drop its guards.

I keep the pointers, though, and document when to test them instead. The forms outlive the globals, because they are freed after DestroyGlobals. Library callbacks can arrive at any time, and tests build core objects on their own. So a path like TConfigForm::FormHide keeps its null check. Expected log-less lines go through AddLogLine. A test should check that every accessor throws with its name before start-up and after shut-down, and returns exactly the pointer in between.